Any massif whose adjustment needs more equations than the fixed limit is refused with the "too large" warning and never computed. There is no way to get it computed, even when the user accepts a slower solve. I want a "Sin límites de tamaño" choice in the window that lifts the junction and equation limits. Ticking it should at once compute a massif that was just refused. The choice should carry over to the next session without changing the layout of the existing settings file.

At present the main window reads and writes its settings file, the hints file and the option files. It applies the toggles such as Automatique to their actions in ApplySettings. Nothing carries a "no limits" choice. The computation's Adjust stops with kTooManyEquationsText once n exceeds kMaxEquations. The computation side is being taught to go to a sparse solve beyond kMaxEquations when TComputeFlags::Unlimited is up. The menu action's handler sets m_settings.SinLimites and the flag, and, when ticked, requests a computation if the massif is not computed. What remains here is persistence and startup. In ApplySettings I tick Cmd::NoLimits from m_settings.SinLimites and copy that value into m_computation->Flags().Unlimited, so a reopened session computes unlimited from the start.

For storage, the obvious route is adding SinLimites to WriteSettings. That would change the settings file's layout, which the test checks by asserting "Limit" is absent from Karstelle.ini. So the value goes into its own file, kComputationSettingsFile, through ReadComputationSettings and WriteComputationSettings. It is read after the hints, only if the file exists, so a missing file leaves the default of false. The write is wrapped in Guarded like the others. The test should check that a 40-by-5 maze is refused and then computed after the toggle. It should also check that the file written reads exactly "[Calculo]\r\n\r\nSinLimites = OUI\r\n", and that a fresh window starts with the action checked and Unlimited set.